Today the `pack` command accepts only an MPEG-1 or MPEG-2 program stream, and `still` accepts only a BMP, with the picture mode fixed at normal unless it is given. Users with ordinary videos or PNG/JPEG pictures must convert them elsewhere first. I want `pack` to take any video FFmpeg reads, passing a program stream that already fits the disc kind through untouched, with a choice of PAL or NTSC. I want `still` to take any common picture, choose the standard and resolution sensibly, and letterbox odd sizes instead of stretching them. This is what makes the tool usable on everyday sources.

The command-line setup in main registers `pack` with a single "MPEG-1 or MPEG-2 program stream" input. It registers `still` with a "BMP picture" input and a `--mode` option limited to 2 or 3, and `StillOptions::mode` defaults to 2. So every still is normal resolution unless the user asks otherwise, and nothing lets the user pick the video standard. The encoding side is being extended to take an optional `codec::VideoStandard` through `EncodeStillPicture` and `StillCodecSettings`, and to read any still FFmpeg handles. The CLI has to expose this, or users can never reach it.

For `pack` I add a `--norm` option checked by `CLI::IsMember({"pal","ntsc"}, CLI::ignore_case)`. When it is empty, the standard comes from the source's frame rate. The help text also has to say that transcoding happens only when needed. For `still` I add the same `--norm` check. By default the standard follows the picture's height, falling back to PAL. I also add a `--hires` flag as a friendlier spelling of mode 3. `mode` now defaults to 0, meaning "not asked": a standard-size BMP stays normal, as before, and any other picture is judged by its size. I keep `--mode` rather than replacing it, so existing scripts keep working. A footer lists the eight standard frame sizes that fill the 4:3 screen. It also says that any other size is treated as square pixels and fitted with black bars, so the sizing rule is documented where users look.

`RunPack` and `RunStill` probably still need work: mapping `norm` case-insensitively, deciding what happens when `--hires` and `--mode 2` are both given, and resolving mode 0. Tests should check that a standard-size BMP with no options converts as before (mode 2, standard from its height). They should also check that a non-standard PNG is letterboxed, not stretched, that `--norm NTSC` is accepted regardless of case, and that a fitting program stream passes through `pack` byte for byte.